Every step of the viewer's vertical scroll bar repaints the whole bar, even though only the thumb moves. Line steps should stay cheap: a value change should repaint just where the thumb was and where it now is, and the bar should look exactly as it does after a full repaint.

Today TScrollBar leaves value changes to QScrollBar::sliderChange. As far as I can tell, that schedules an update of the whole widget, which I still need to confirm. The display side is moving toward painting only the rows a line step changes, so a full scroll-bar repaint on every step stands out. I will remember where the last paintEvent drew the thumb, taking the rectangle from the style's SC_ScrollBarSlider subcontrol. On a value change, I update only the bounding rectangle of that old rectangle and the new thumb rectangle. Other kinds of slider change, such as range, orientation or step changes, can move the arrows or the groove, so they still go through the base class.

If the bar has not painted yet, there is no known old thumb rectangle, so I fall back to the base behaviour there too. The header needs the two overrides, the helper and the stored rectangle. A test should step the bar through several values and check that it paints the same as a full repaint. It should also check that the thumb's old position is cleared.